The link/node output writers only take a per-lake vector of values for the lake entries. That is enough when a quantity is stored one value per lake. Lake constituent data is held as a [constituent][lake] array, though, so one constituent's lake values can't be passed to a link/node series or to the step writer without copying them into a temporary vector first. These writers should accept either a whole per-lake vector or a single constituent's row without copying, so channel and lake constituent results can go through the same output path.

Right now a link/node series keeps a borrowed `const dvec*` for its lake values. Its two init functions, `linknode_series_init_table` and `linknode_series_init_flat`, take a `const dvec&`, and `bind` stores its address. `linknode_series_write` dereferences that pointer when it calls `write_linknode_step`, and both overloads of that function pass a `const dvec&` on to `write_step`. Because of that chain, the lake values must live in a `dvec`. One row of the `[constituent][lake]` mass or concentration array has no such object, so a caller would have to build and keep alive a copy that matches the series' lifetime.

I'll add a small borrowed view, `lake_values_view`: a `const double*` plus a count. It gets an implicit constructor from `dvec`, so existing callers compile unchanged, and a constructor from a row pointer and a lake count. It exposes `size()` and `operator[]`, which are probably the only things `write_step` uses. Because it is two words, it is passed and stored by value. A pointer to a view would just bring back the same lifetime problem. A template parameter on the series is the other option, but it would spread through the header for no gain. The view keeps the storage borrowed, as the pointer did, so the same rule still holds: the data must stay in place while the series holds the view. A null row gives a count of 0. Any lake lookup on an empty view still needs checking in `write_step`, and a default-constructed view now stands where the null pointer used to be.

The struct member, both init signatures, both `write_linknode_step` overloads and `write_step` all have to change together. A test should show that output from a `dvec` and output from the same values given as an array row are byte-identical, and that an empty view doesn't read past its count.